The road tests leave the host's own menu entries unexercised. Nobody checks, as a signed-in user would, that the file menu's "show log pane" entry opens the log pane, or that the pane's title-bar menu closes it. Nobody checks that reloading the layout brings back what the ribbon layout file holds, or that the snap-to-left and snap-to-right half-screen entries move the window. The auto-start toggle is also untested: it should write the desktop's autostart entry and remove it again. Regressions in these everyday commands would go unnoticed, so an end-to-end test should drive them through real clicks and keys.

The road file already drives a signed-in host through view commands, such as searching the all-stock tab and opening the profit-rate table, and it ends each test with `CloseWithYes`. The host's own entries get no such coverage. These are the commands on the file button and on a docking pane's right-click menu. I want a new test, `HostMenusRoad.FileMenuAndPaneMenuEntriesAct`, that reaches every one of them the way a user does.

To reach the entries I use the new shared helpers `ChooseFileMenuCommand` and `ChoosePaneMenuCommand`. The file-menu helper clicks the file button and lets `grids::RowMenuPick` choose the entry. The pane helper right-clicks just above the pane's window, where the title bar sits. Both return false when the entry is missing, so I assert on them. I avoid sending the commands straight to the frame, because that would skip the menus themselves, and the menus are exactly what I want to pin down. The main road test can move its watch start and stop onto the same helpers.

The steps follow one another. Command 1266 opens the log pane. I wait for `IsPaneOpen` and also for the log view being reachable on screen, then save the perspective. Entry 968 in the pane menu should close the pane again. Next I write a ribbon layout file holding that "open" perspective and the current theme through `SaveRibbonLayoutFile` at `RibbonLayoutPath()`. Then command 854 reloads it. It answers an information box, the success text should appear once, and the pane comes back. While the log list is up I also check line marking. A double click on the first line marks it. Return on the focused list clears the mark. I use a key rather than a second double click, since two quick double clicks would register as a triple click.

For half-screen snapping, commands 676 and 677, I take the geometry of the display holding the frame. `GetFromWindow` can return a negative value, so I fall back to display 0. I compare the window's centre x against the screen's midpoint. For the left half I also allow a width of half the screen plus a 16-pixel margin for decorations. For the right half I check only that the centre lies past the middle, to keep the test robust against how the window manager places it.

The auto-start toggle is command 228. It should write the entry at `LoginAutostartPath(exeName)`. The path must not be empty, and the entry must not exist before the first toggle, since the test host should start clean. After the first toggle the "*허용*" notice appears once and the file exists. After the second toggle the "*해제*" notice appears and the file is gone. Each information box gets a `hands::Responder` armed before the click and scoped to that one step, so answers never leak into the next step. I count boxes by substring, expecting exactly one, so a duplicated notice would also fail.

This needs new includes: `wx/display.h`, `<filesystem>`, the autostart, app and layout-file headers, and the new menu-helper header. The test finishes with the usual close answered yes, so the run ends cleanly. Screenshots after the pane closes and after the line is marked help diagnose failures. Whether `IsMarked`, `GetLogViewWnd`, `RibbonLayoutPath` and `IsPaneOpen` are public enough for the test still needs a look.